Report expressions are parsed and evaluated by recursion whose depth grows with the input. A long sum like a + b + c + … builds a deep left-nested tree, and deeply bracketed text recurses without any bound. A large or hostile expression can therefore exhaust the stack. Long flat sums should work, and overly deep nesting should be refused with a clear error.

Today every binary operator level (or, and, additive, multiplicative) loops and wraps the result in a new Binary node with the previous left side as a child. A thousand-term sum becomes a thousand-deep tree, and the evaluator's binary() recurses through all of it. Brackets, calls, "not" and signs recurse in the parser too, with no cap. I want same-level operator runs stored flat: a Chain kind holding all operands in args, plus an ops vector where each entry carries an operator name and its position. Nesting that really recurses should be capped at MaxNesting (256) in the header so parser and evaluator agree on the limit. Rebalancing the tree would only shrink the depth, and an iterative evaluator would mean a bigger rewrite. A flat chain keeps the code simple.

Binary then only covers comparisons. The evaluator has to fold chains left to right. "and" and "or" must short-circuit exactly as the nested form did. "+" must keep its text-concatenation rule on the running value. Non-number errors should point at the right position, and a failing chain reports at its last operator. Tests should pin down four things: long sums, mixed "+"/"-" order, short-circuit behaviour, and rejection just past 256 levels of brackets or "not".